Reading results from many computers' folders can take a long time. The desk sits frozen with no sign of how far along it is, and the teacher cannot stop it. The reading should report its progress and be stoppable, keeping whatever was already read. The desk should also be able to show which files were read, and in what order.

Today readResults over paths gathers the files with collectResultsFiles, reads each one in turn, and then calls settle to drop duplicate runs. Nothing reports back along the way, so a caller on a worker thread cannot show progress or interrupt the work. I'll add an optional callback with an empty default so existing callers keep working. Before each file it is told how many files are done out of how many in total, and one final call reports the full count. If the callback returns false the loop breaks, a stopped flag is set, and settle still runs over the partial set. That way a stopped read still de-duplicates runs.

addReading also has to record each file in a new files list. The in-memory overload passes the name it is given. A test should pin down the exact sequence of calls, including the final total, the order of the files list, and a stop after two files where filesRead is 2 and a run that appears in both files is counted once.